Stopping an offline sound-only export has no effect today. The export runs to the end and writes the output file even after the user has asked it to stop. A stop request should end a sound export the same way it ends other exports, and no file should be written.

Right now runSoundExport never looks at the stop request. It registers a temporary path with TemporaryFiles and writes the WAV span there with writeWavSpan. It then renames the temporary file onto o.out and reports success. The decode before this point and the write together take about a second for a whole song. That is probably too short for the watchdog that the video path relies on, so a stop that arrives during that window is simply ignored.

Rather than hook a watchdog into this short path, I'll check stopRequested() at two points. The first is on entry, before any temporary file is created. The second is after the write but before the rename, and it returns stopped() in both cases. A stop during the write then leaves o.out untouched. The temporary file should be cleaned up by the TemporaryFiles scope, though I should confirm that it removes files on destruction. A test should set the stop flag before the call and check that no output exists and the stopped() result comes back.